The documentation for the real transforms no longer matches how even lengths are meant to work. For even n, the forward transform should use realft's recombination with exactly computed factors exp(-2 pi i k/n). The inverse should use the conjugate factors and finish with a correctly rounded division by n/2 rather than by n. Callers rely on these comments to know which steps and which roundings to expect.

Today the header says an even-length real_forward does one complex transform of n/2 values and then a "separating pass". It also says real_backward divides by n, correctly rounded, for every n. The plan code behind this is changing for even n. RealPlan will keep `forward` and `backward` tables of exp(-2 pi i k/n) and their conjugates, k = 0 .. n/4, as (re, im) pairs taken from UnitRoots. The recombination goes through the kernels' split for the pairs and fft::split for the middle index, which is its own partner when the count is even. The cosine and sine tables stored apart stay only for composite odd n, because of the GCC stack stall with pairs.

The backward order for even n becomes: recombine with the conjugate factors, then one complex transform of n/2 values. That leaves n/2 times the sequence, so the honest description is a correctly rounded division by n/2. The division by n now applies only to odd and prime lengths. The comment has to say this exactly, since round-trip error depends on it. It also still takes the imaginary parts of in[0] and in[n/2] as zero.

Tests should compare even sizes against a direct DFT, including n = 2 (count 1, so there is nothing to recombine) and n = 4. They should cover n divisible by 4 and n equal to 2 mod 4, and check round trips. Odd sizes should stay unchanged.